Some settings are accepted without any check. A NaN or absurdly large noise value turns every filter value into NaN or overflows the covariances. A maxTracks below 1 means no track can ever be kept. A huge or non-finite imuToCameraShiftSeconds drops most or all frames. Such values should be refused when the parameters are checked, with a clear message.

Today the parameter checks cover tracking quality, VIO initialisation and the lidar settings. Nothing looks at the noise levels, at the tracker's maxTracks, or at the camera-IMU time shift. A NaN, an infinity or a value like 1e30 therefore goes straight into the filter, and the run only fails later, in a way that is hard to trace back to the setting. I am declaring three new checks next to the existing ones and calling them from checkParameterValues.

For the noise check I don't want to list every key by hand, because there are many and new ones will be added. Instead I walk the parameter table and test every double or float field whose lowercased name contains "noise", "std", "variance", "sigma" or "randomwalk". Covariance keys are caught by "variance". I should look over which keys "std" actually matches. The condition is written as "not (finite and |v| ≤ kMaxNoiseMagnitude)" so that NaN is refused. maxTracks uses the existing checkAtLeast with a minimum of 1. The time-shift check takes the key name as an argument, probably so that other shift keys can reuse it later, and it bounds the value at kMaxCameraTimeShiftSeconds. Tests should pin down both sides of each limit. NaN and infinity must be refused, and a noise value of exactly 1e6 and a shift of exactly 0.5 must still be accepted. A maxTracks of 0 must be refused.